The geometry headers and tests do not match the project's formatter style. There are one-line function bodies, over-long declarations, `public:` labels without indent, and comment spacing that varies. Reformat them so formatter checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In this header, IntersectAABBFrustum is an inline one-liner that forwards to IntersectAABBPlanes with a plane count of 6. Nothing about its logic is wrong. The line just doesn't match how the formatter lays out function bodies in the project. The AABB header and the tests around these functions drift in the same ways: setters and Init/Expand bodies squeezed onto one line, access specifiers at column zero, declarations past the column limit, two spaces before trailing comments, and a bare closing brace on an anonymous namespace. I'm going to run the formatter across all of them rather than hand-edit only the lines that happen to bother me. That keeps the style from drifting again.

The frustum wrapper gets split into a braced body. Its semantics stay exactly as they are: six planes, and a box touching a plane is still kept. The comments stay where they are. The existing tests in the touched files already pin the touching and outside cases for IntersectAABBPlanes, and their expected values stay the same, so they should still pass after reformatting. No new tests are needed.